When the undo stack is full, the store refuses to take the edited working line. The user is told the action would overflow the undo stack, but several operations carry on anyway as if the store held what the window shows. A yank copies the old text. Ctrl+Right and double-click act on the wrong text. Jumping to a line moves away. Saving writes stale contents. Each of these should stop once the store refuses the line, and the edit should stay visible and unsaved. Closing is the exception: it should still ask the user.

Some operations need the store to hold the working line before they can run. Each of them calls commitLine first. The problem is that not all of them look at what commitLine returns. yankRange shows this clearly. It calls commitLine, ignores the result, and then reads the range straight out of the store. If the commit was refused because the undo stack is full, the user gets the overflow message and a yank of text the window no longer shows. I expect Ctrl+Right, double-click word selection, jumpToLine and saveFile to follow the same pattern, though I still need to check each one. Saving is the worst case, because it would put the old line on disk and leave the user thinking the edit was saved.

The fix is to treat a refused commit as the end of the operation. yankRange should return bool, return false as soon as commitLine fails, and report its own failures through refuse(Operation::yank, e). Ctrl+Right, double-click, jumpToLine and saveFile should each check the commit the same way and stop. queryClose is different. If it simply stopped, a full undo stack could make a window impossible to close. Closing should still go ahead and ask the user. If the user cancels, queryClose returns false. The alternative would be to make commitLine throw and catch that higher up. I prefer the explicit checks, because queryClose needs to keep going and the other callers all need to stop at the same point.

There are a few edge cases. jumpToLine must not put up a second message when the move fails, since the commit has already told the user. After a failed save, lineDirty has to stay true and the file on disk must be unchanged. The yank must leave the clipboard exactly as another program left it. Callers that yank a selection ignore what the yank returns, so the new bool return does not change their behaviour.

I will write one table-driven test that covers all of these. Each case loads "ab|c d\nnext" and types x, so the working line becomes "abxc d" while the store still holds "abc d". Then it calls test::fillUndo up to MAX_UNDO_RECORDS and runs the operation. Every case checks three things: the first message is "This action would overflow\nthe undo stack.", the working line is still "abxc d", and the store's line 0 is still "abc d". Each case then adds its own check:
- The yank returns false and the clipboard still reads "before".
- Ctrl+Right leaves the caret where it was.
- Double-click selects nothing.
- jumpToLine(2) keeps the caret on line 0 with exactly one message.
- saveFile returns false, leaves "on disk\n" in the file, and leaves lineDirty set.
- queryClose, with Answer::cancel queued, returns false and its last message has the caption "Close Window".

For the save case I need a scratch file and byte-level file helpers, so I will include the temp-environment and edit-helper support headers.

One more fix is needed in this test file. gotoLine no longer takes two bools; it takes a Move value. The existing test that parks the caret out of view calls gotoLine(120, false, true), and it has to become gotoLine(120, Move::endInsert).